The biography and help pages are not found in a collection unpacked on Linux or macOS unless their names match exactly, in UTF-8 or one of three Russian code pages. Real archives also produce KOI8-R names, names in a different letter case (including the data folder), windows-1251 names from which unzip has dropped every «я», and program folders whose own name is in a code page. Windows finds all of these. Elsewhere we should find them too, prefer the name exactly as written, and hand the view and desktop a URL that reaches the file.

Today findFile tries the UTF-8 name first. If that is not a regular file, it encodes the name in windows-1251, cp866 and the cp866 that unzip produces, and takes the first that exists as a regular file. Matching is byte-exact, so letter case has to match. The data folder itself is joined as a plain "Data" and is never searched for. The test feeds code pages to the collection as bare ints, with -1 for UTF-8. It builds its folders from a QString path and loads the collection with NativePath(program.path()), so a program folder named in a code page cannot even be set up.

Windows compares names case-insensitively, character by character after the simple upper-case mapping. So a Windows user never notices "СПРАВКА.HTM" or a "data" folder, but on Unix the same unpacked tree loses its pages. unzip also loses «я» from windows-1251 names, and KOI8-R is simply missing from the list. Adding encodings and letter cases one byte guess at a time will not work. I plan to read the folder's entries and compare each one, decoded per spelling, against the wanted name ignoring case, with the name composed to NFC first. findFile also needs to be told what kind of entry to look for, so the data folder can be found the same way as the files.

Order matters. A name written exactly as wanted, in any spelling, should win over a case-folded match. That is why the exact KOI8-R entry beats a UTF-8 entry in small letters. Among case variants the test expects capitals over small letters, probably because the listing is taken in byte order and capitals sort first. I need to check how the implementation picks among several matches. Windows-1251 without «я» is the last resort, tried only when the name actually contains a «я». A file with a different extension must not match. In that case, and when nothing is present, the result falls back to the plain UTF-8 name.

In the test I want each spelling described as an optional code page plus a form: as written, small, capitals, without «я», or with the last character chopped. That replaces the int encoding, and the test gets a small helper that produces the written text. The type needs Q_DECLARE_METATYPE and a defaulted equality, so the skip check can ask whether any row uses something other than plain UTF-8. The rows also carry a data folder name and an optional raw program folder name. The folders are built from bytes and the collection is loaded through NativePath::fromNative. That covers the convmv case: UTF-8 names inside a folder whose own name is still in cp866.

On Windows every non-default row is skipped, because the file system finds any case itself and byte names cannot be made. The text paths must show the name as found, so the expected text is dataDir or appDir plus the written form of the found spelling, not the canonical name. On non-Windows I also check that the URL handed to the view and the desktop, once percent-decoded, yields exactly the native bytes. A path in a code page is useless if its URL re-encodes it as UTF-8.

Other places move with this. The codepage layer needs KOI8-R to round-trip all 256 bytes. The folder listing should recognise KOI8-R, unzip's cp866 including its ю, and decomposed Mac names. The check command should name the code page it read and warn when a windows-1251 name may have lost a letter to unzip.